The end-to-end test that drives the tray icon and window on a virtual display is harder to read than it should be, and the other test files are being tidied the same way. It has a helper used by only one check, a tool list built from C strings that each need converting, a skip message broken across awkward line splits, a teardown that repeats work that probably happens anyway, and assertions split where one would read better. I want the file shorter and plainer, while still checking the same behaviour of the window, its rows and its details.

The test's `initTestCase` loops over a brace list of `const char*` tool names: Xvfb, trayer, xdotool, stdbuf, python3, unshare, nsenter and ip. It converts each name with `QString::fromLatin1` twice, once for `findProgram` and once for the skip message. The file already has a `words` helper that splits a string on spaces. Looping over `words(...)` gives `QString`s directly, so both conversions go away and the loop body fits on two lines. The root-check skip message is also wrapped so that "and " sits alone on a line. I will rejoin it so it reads as one sentence. The text stays exactly the same.

`gettingInfoLine(pid)` builds "Getting process info " plus the pid, and only `iconOpensTheWindowWithTheServer` calls it. I will inline the expression into the `QTRY_VERIFY_WITH_TIMEOUT` call, which still uses `kWaitMs`. I have to keep the exact prefix, because the check counts lines in the program's output. In the same test I will merge the menu checks into `QVERIFY(menu && kScreen.contains(menu->geometry))`. The short-circuit keeps a null `menu` from being dereferenced. The comment about the window dropping down from the icon moves up to sit before those checks. I will drop the comment saying the screenshot comes from a second run of the test program. It explains how the grab works rather than what the test asserts, but I should confirm the grab lambda still makes that clear on its own. In `restingOnARowOpensItsDetails`, `QVERIFY(menu)` plus `QCOMPARE(windows(isDetails).size(), 0)` becomes one `QVERIFY` with `isEmpty()`. A failure will then report less detail than `QCOMPARE` does, and I accept that for a precondition.

`cleanupTestCase` resets `m_tray`, `m_display` and `m_network` in that order. These are `unique_ptr` members, so they are released when the test object is destroyed anyway. The risk is ordering. Members are destroyed in reverse declaration order, so I need to check the declarations. The tray should go before the display it draws on, and both should go before the network namespace. If the declaration order does not give that, I should reorder the members rather than keep an explicit teardown. Also, without `cleanupTestCase`, these children stay alive until the test object itself goes away, probably when `main` returns, not at the end of the test run. I should check that nothing depends on them being gone earlier. Per-test state such as `m_home` is still reset in the per-test cleanup.

After closing the window by clicking outside, one test currently also asserts that no details windows remain. I will remove that assertion and keep the wait for "state.isVisible false". Before I do, I need to confirm that another case covers details windows closing together with the menu. If nothing does, the assertion should stay, because closing the details window along with the menu is behaviour worth pinning.

This is all test refactoring, so the only check is that every case still runs and passes under root with the tools installed. It should also still skip with the same messages when a tool is missing or the user is not root. Both data rows of `iconOpensTheWindowWithTheServer` must still find the "Getting process info" line for the right pid.